The test for user defaults does all its reading and writing through the shared instance returned by `UserDefaults::standard()`. That ties the storage checks to a process-wide object whose state can outlive this one test. The test should still confirm that `standard()` resolves to the expected file under `XDG_CONFIG_HOME` and returns the same instance on every call. The read and write round-trip should run on an instance the test owns.

Right now the test takes `UserDefaults::standard()` once and uses it for everything. It checks that the instance's `file()` is the expected path and that a second `standard()` call returns the same pointer. It then reads an unstored `writeWCSHeaders`, confirms the file doesn't exist yet, and writes two booleans. Because `standard()` hands back a shared object, every `setBool` goes into state that, presumably, any later code in the process will also see. The storage behaviour is really about a `UserDefaults` bound to a path, so it doesn't need the singleton.

I'll keep the two `standard()` checks: the resolved path and the identity across calls. Then I'll build a local `UserDefaults defaults(file())` for the rest. Its checks stay the same: an unstored key reads false, reading creates no file, both `setBool` calls succeed, the file holds exactly the two keys, and a fresh instance on the same path reads them back. Whether other tests touch `standard()` and rely on it being untouched still needs a look. Beyond that, I probably won't need changes elsewhere for this.